The host always drives the CSV library through its plain facade, so it never uses the pipelined mode, which overlaps reading or loading one window of rows with converting and saving or writing the one before. The host's options can already say that pipelined work is wanted, but import, count and export ignore that. They should use the pipelined facade when the options ask for it and the plain one otherwise. Results, counts and failure messages must stay the same in both modes, so the person running the tool can pick either mode without surprises.

Today `ReadWithLibrary` creates a `CSVMng` on its own stack. It passes that manager, the path and the mapping to a callback that is typed to take `CSVMng&`, and it turns a `CFileException`, or a bad library result, into a refusal that names the person's file. `Session::Export` also creates a `CSVMng` near its top and calls `manager.Export` inside a try block. The library now has a second facade, `CSVPipelinedMng`, which starts threads. The converters are told through `SetRowWindow` whether they run pipelined. Because the host hard-codes the plain facade, `m_options.pipelined` has no effect.

I want a small template, `WithFacade(pipelined, call)`. It builds exactly one facade inside the chosen branch and returns whatever `call(manager)` returns. The callbacks become generic lambdas (`auto& manager`), so one body serves both types. I could put a common base or a virtual interface behind the two managers, and the internal `varno::detail::Facade` suggests one. But I would rather not tie the host to a library-internal type, and I don't know that the two public classes share a base. Building both facades up front and choosing one is also wrong, because the pipelined one starts threads and should exist only when asked for. Each branch has its own return, so `auto` deduction needs both facades to give the same type for the same call. If their signatures ever drift apart, the build fails, and I want that.

On failures, the `WithFacade` call sits inside the existing try blocks. So a `CFileException` thrown from either facade still reaches the same handlers, and the "cannot read …; nothing was saved" text and the export's `writeError` fallback to `EIO` stay as they are. The manager is destroyed as the exception unwinds. For the pipelined facade, its worker threads must be wound down cleanly at that point, which I still need to check in its destructor. In Export, the manager is now created after the target rather than before it. That looks harmless because the plain manager holds nothing until it is called. Path checking stays the same either way, because the shared facade code checks paths through `CSVMng().CheckValidFilePath`.

`ReadWithLibrary` gains a leading `bool pipelined`, so every caller must pass `m_options.pipelined`. Import does, and the count path, which probably also goes through this helper, needs the same argument and a generic lambda. The new header has to be included. I also need to confirm that the options plumbing really fills `pipelined` from whatever the host offers.

Tests should run import, count and export of the same data with the option on and off, and check that the records saved, the counts and the written totals match. The missing-file and no-data-rows refusals, and a file error during reading, should produce identical messages in both modes. An export to "-" should also behave the same pipelined as it does plain.